ADPCM compression at very high sample rates (above about 1.4 MHz) writes an image whose header misstates the block size or the frames per block, because those values no longer fit. Such input should be refused with the usual unsupported-format error, not written as a broken file.

SVX_compress_ADPCM starts block at 256, doubled for stereo. When the rate is above 11025 it multiplies block by rate / 11025, then takes per_block from frames_per_block. Both values are int64_t, but the header keeps each one in a 16-bit field, so a large enough rate gets truncated on write and the header lies about the block layout. Clamping the block size would give a different layout from the one this rate-based rule defines. Rejecting the input is simpler and matches how other unconvertible input is handled: set "Unsupported PCM data format." and return 0. The check must cover both values. For mono, per_block overflows first. For stereo, block overflows first.

The test should pin the exact edges. Mono at 128 × 11025 Hz passes and at 129 × 11025 Hz fails. Stereo just below 128 × 11025 Hz passes and at 128 × 11025 Hz fails. A very large rate such as 0x66002B11 is also rejected. It should also check that a passing rate leaves the error string empty.